The file-local flag that records whether the last parsed token became the directory currently has its own anonymous namespace. That namespace sits between the default options and the global `Options`, apart from the other file-local helpers. The file should keep its internal parser state in one place, next to the helpers that use it, so it is easier to read and maintain. Behaviour must not change.

Right now `TokenNamedDirectory` is declared in a small anonymous namespace wedged between `DefaultOptions` and `Options = DefaultOptions`. A second anonymous namespace opens a few lines later, after the `Launcher` and `TerminalLauncher` pointers, and holds helpers such as `Whole`. Two anonymous namespaces in one file give the same internal linkage, so splitting them gains nothing. It also separates the flag from the parsing helpers that probably read and write it. I'll move the declaration, with its initializer `false` and its comment, to the top of the existing anonymous namespace and delete the tiny one. That also leaves `DefaultOptions` and `Options` next to each other.

The move only works if nothing before the new spot uses the flag. Only the `Options`, `Launcher` and `TerminalLauncher` declarations lie in between, so moving it lower breaks nothing. Linkage, initial value and behaviour stay the same. No new test is needed. The existing parsing tests should still pass, and a clean build confirms the declaration still comes before every use.